The data-driven test that loads a plan before the window is first shown uses an empty plan whose raster does not suit the working modes it reads back. It should load a file written on a fitting upper-band raster, so it checks only the mode mapping.

Today the test builds `Program run(false, false)`, checks that `cbxCfg` offers three modes, then loads `empty-plan.hex` with byte 91 patched to `code`. It expects both `cbxCfg.index` and `WorkingMode` to equal `mode`. That file's raster probably does not match the modes being read back. Loading can then reconcile mode and raster, and the assertion ends up testing that interaction rather than the byte-to-mode mapping.

Rather than hand-patching more bytes of the empty plan, I let a separate `Program writer(true)` select "ZZ-High", save `high.hex`, and write the file back with byte 91 set to `code`. The file stays internally consistent apart from the mode byte. I load it into `run(true, false)`; what the first constructor flag means still needs a check. The three-entry count must still hold before loading, and the test should pin down that index and `WorkingMode` both equal `mode` for every data row.